Today the finder's --out option can save found images only as BMP, TIFF or PNG, and every format is a flat picture. Two needs are unmet. First, users want each found TIM saved as its own bytes, exactly as it sits in the searched file, so it can be reused or inspected. Second, a PNG drops the TIM's transparency: pixels whose colour word is 0x0000 come out as opaque black. Users should be able to ask for PNGs where those pixels get alpha 0. Bitmaps, and TIMs the file cuts off, cannot be saved as a TIM, so those should be skipped with a note and not counted as failures.

Exporter is built from a folder and an ExportFormat (kBmp, kTiff, kPng). Write takes a FoundImage and a decoded Dib. WriteOne hands that Dib to the BMP writer, to the TIFF writer or to writePng_. The Dib is the only thing it sees, so it cannot know the TIM's raw bytes or which pixels have colour word 0x0000. Both features need the hit itself, so I'll pass the SearchState through Write and WriteOne rather than try to recover the data from the Dib. The helpers that work from a hit are TimBytesOfHit and TransparencyMaskOfHit. I'll reuse them instead of decoding again in the exporter.

For TIM export, Write checks TimBytesOfHit first. If the hit is kNotTim or kCutOff, it prints a note to stderr and counts the image in a new passedOver_ counter, shown through PassedOver(). That keeps Failed() for real write errors. Any other outcome that isn't kWhole, which in practice is out of memory, is left for WriteOne to report as a failure. For PNG, a pngAlpha flag is added to the constructor, defaulting to false so existing callers keep working. When it is set, WriteOne builds the mask and passes it to writePng_. The writePng_ signature has to gain a mask pointer and size, and the encoder has to change to match. .TIM is added to the extensions.

The command line gains "tim" in --format and an --alpha flag. --alpha without --out, or with a format other than png, must be rejected. Tests should check that alpha 0 lands on exactly the 0x0000 pixels, including when the image is mirrored. They should also check that a saved .tim matches the bytes in the file, and that bitmaps are passed over, not failed.